When the rate command runs with JSON output, it builds a whole document tree in memory, object by object and row by row, and only then prints it. The same happens for its stop-message output. This is wasteful for something we just print once, and it keeps us tied to the JSON library's number and string formatting. I want the rate command to write its JSON result and stop messages straight out as it goes. The document must stay the same: the same fields, nesting, optional loading fields, number forms and string escaping, so that anything reading this output keeps working.

Today `resultJson` builds a `Json` object. It sets refrigerant, valve and unit, nests the object from `conditionsJson`, and collects one object per `RatingRow` into an array, which it attaches as "rows". `run` passes that finished tree to `WriteJson`. Every single-precision value goes through `SingleJson` first. The stop-message path works the same way through `MessageJson`. Each call allocates a tree of nodes that is walked once and then thrown away. The select and charges commands are being moved to a streaming writer as well, so rate should follow the same pattern.

I'll turn the two helpers into writers that take a `JsonWriter&`. `writeConditions` opens the "conditions" key as an object and emits each of the twelve `Universal_Variables` fields with `memberSingle`, in the order they appear today. `writeResult` opens the top-level object, writes the three string members, calls `writeConditions`, then opens "rows" as an array. For each row it writes size, label, capacity and capacity_text. It adds loading and loading_text only when `optYES` is set and `rated.loading` has a value, which is the same condition as now. Because members are emitted in call order, I need to check that this order matches what consumers currently get. If the current `Json` type sorts its keys, the output order would change and I would have to emit in sorted order.

I could keep the tree and only speed up the dump, but that leaves the allocations in place, and it leaves number formatting in the library's hands. A writer that the command owns fixes both. I'll keep a `m_json` member on `RateCommand` and call `clear()` before each use, so the buffer is reused if `run` is called more than once. That member has to be declared in the command's header. The message path needs a writer-based `WriteMessageJson`, and `WriteJson` needs an overload that takes a writer. Those changes probably live in the shared JSON code, and I still need to look at whether other callers of `MessageJson` remain.

The writer must do its own bookkeeping. Every `beginObject` and `beginArray` needs a matching end. Each row opens and closes its own object inside the loop, and the array and the outer object close after the loop. Commas go between members and between elements but not after the last one, and an empty rows array must still be valid. `K` keeps counting from 1 alongside the rows, so `lblValName(K)` and `txtValCap(K)` still pair with the right row.

For numbers, `AppendSingle` has to keep producing the shortest decimal that reads back to the same float. It must also match the library's choice between fixed and exponent form. The cases worth pinning down are fixed notation up to just below 1e16 and exponent notation from 1e16 on, fixed notation down to small fractions such as 0.00012, negative zero written as "-0.0", and the largest and smallest singles. The library's digit search is sometimes longer than it needs to be. Where the writer differs, its text should read back to the same double, be shorter, and use the same form. Strings need the same escaping for every control and ASCII character, and UTF-8 has to pass through unchanged. A bad byte should be replaced the way the library does with its replace error handler, and the empty string must still work.

Tests should therefore compare `AppendSingle` and `AppendJsonString` against the library over many random float bit patterns and over the string cases above. Separately, they should check that the writer places separators correctly when objects and arrays are mixed and nested. At the command level, I would check that a rate run's JSON, with and without the loading option, still parses to the same document as before.